Reading a page makes a full-size BGR copy of it before detection, and then keeps every cut line's pixels in memory at once. On large pages with many lines this costs a lot of memory. The engine should read straight from the caller's pixels, grey or RGB, and hold only one line at a time.

Right now PpocrEngine::Read turns the caller's page into a new BGR Mat through cvtColor, which copies the whole page. It cuts every line up front into a vector and sorts indices into that vector by scaled width. TextDetector::Detect expects BGR input, so the page-sized conversion is the only thing feeding it. I want the engine to pass a zero-copy view of the page instead, along with an rgb flag. Detect already resizes the page to network size, so I can do the colour conversion after that resize. Grey input goes through GRAY2BGR, RGB input goes through RGB2BGR, and BGR input passes through unchanged. This costs one small conversion per page instead of a full-size copy.

The sort order still has to come from line widths. So ScaledWidth should take a width and a height instead of a Mat, and callers should work out the size from the quad with CutSize and IsVertical. Swapping the sides for vertical lines matters here. Once that is in place, CutLine can take the same view and flag and produce one line just before it is read. The header comment on Detect has to describe the new input. Tests should check two things. Grey, RGB and BGR forms of the same page should give the same quads. The reading order, sorted by width, should match what the old code produced.